When an archive page fetch fails, the search just ends that archive's part with no explanation. The user can't tell whether the server refused the connection, answered with an error status, or sent a non-text reply. The HTTP status or network error that ended the fetch should reach the search so it can report the failure. Other archives' results should still be listed. A fetch that was stopped deliberately should not be reported.

Right now FetchPage returns false at the first thing that goes wrong: a status other than 200, a content type that isn't text, a read error, or a body that ended early and wasn't a deliberate truncation. The caller gets a bare bool, so TaskRunner has nothing to store in the task and the controller has nothing to say. I'll add an optional out parameter that defaults to null, so existing callers don't change. I also need to gather the conditions into one result instead of returning early, so the cause can be worked out in one place. A non-200 status is passed through as is. Otherwise I use the transfer's network error code. If there was no error but the body still failed, which covers a short body or a non-text type, I fall back to kConnectionAborted.

If the fetch was stopped, I leave failure alone. The header says it should hold 0 in that case, so the caller's field probably needs to start at 0; task.pageFailure is worth checking for that. TaskRunner passes &task.pageFailure, and the controller turns that into its failure text. The test should check two things. A working archive gives empty failure text. An unreachable port gives "互联网档案馆搜索失败: " followed by the status text for kCannotConnect, while the other archives' rows still match.